Some archives unpack wrong today. RAR 4 entries with Japanese CP932 names whose double-byte characters end in 0x5C, such as 表, come out split into a bogus folder. A damaged tar that is read past its broken headers is also reported as a clean success. Names should keep their characters, and skipped damage should be reported.

The RAR 4 reader turns every '\' in a stored name into '/' byte by byte. In a CP932 name that also hits the trail byte 0x5C of a double-byte character. 表 is 0x95 0x5C, so it ends up as 0x95 followed by a path separator. NameToUtf8 can't mend that afterwards. I want a helper next to BackslashesToSlashes, declared in this header, that walks a name which is not valid UTF-8 and pairs bytes. After a CP932 lead byte (0x81–0x9F or 0xE0–0xFC), a '/' is put back to 0x5C, because '/' can never be a trail byte. A UTF-8 name is returned untouched. A lead byte at the very end is left alone, and the index skips past each pair so a trail byte is never read as a lead. Tests should check that 表 plus a real separator comes back right and that UTF-8 names stay the same. The RAR 4 reader then has to call the helper before NameToUtf8.

For tar, EntryReader gets a virtual SkippedDamage() that returns false by default, so other readers don't change. The tar reader probably overrides it. ExtractEntries checks it at the end and fails with ARC_ERROR_HEADER_BROKEN.